The simulator's default world now has three USB pods: an FTDI pod, the USB kit's pod and an open-source pod, each with its own target. The CLI test still expects only the kit's pod on USB1, so it no longer matches what `ports` lists. It should check that all three pods are listed and that each one connects to its own target. This matters because the CLI is how users reach these pods.

Today the CLI test runs `--sim ports` and looks for "USB1 : USB-QN-CF REV C (SIM000001)". It then connects on `--port USB1` and expects 5207_08. With the FTDI pod (serial TAVIX4000001, a V4 target) and the open-source pod (a V3 target) added to the default world, the listing changes. The Tavix FTDI pod takes USB1, the kit's pod moves to USB2, and the embedded OSBDM/OSJTAG device is USB3. So both the text check and the port choice are wrong. The port numbers follow the order in which pods are enumerated, so I address the kit's and the open-source pod by serial (SIM000001, SER01) rather than by a USB number. That also checks that `--port` accepts a serial. The FTDI pod stays on USB1, which keeps the numbered form tested too.

I'll turn the test into a table of cases: the expected port line, the port argument and the expected device (5445x, 5207_08, 537x_L). I loop over it with SCOPED_TRACE so a failure names the pod. One `ports` run is enough for all three checks. Each connect is a separate run, so the pods don't share state.